The OpPause parameterized tests hand-roll their own "poll until the run is paused" loop. It is a self-rescheduling std::function that checks p.run.phase every 0.05 s. This duplicates logic that other run tests probably share. Failing cases are also hard to identify, because gtest prints the raw parameter bytes instead of the case name. The tests should read like the other program-run tests, and failures should name the case.

Today OpPause derives from test::RunFixture. Inside WaitsWhereTheProgramIsAndGoesOnFromThere it declares a std::function check that reschedules itself via op.scheduleAt(now() + 0.05, check) until p.run.phase equals RunPhase::Paused. Only then does it capture the InPause snapshot and press either the stop or the start button. This recursive lambda is fiddly: it must be declared before it is assigned so it can capture itself, and it is easy to get wrong. It is the same wait-for-pause pattern other run tests probably need. I will move OpPause onto the ProgramRunTest fixture and use its whenPaused helper, passing the body directly. I still need to check that whenPaused polls on the same phase condition. Its timing should be close enough that the snapshot is taken at the pause.

I am not writing a local helper because the fixture is where shared run plumbing belongs. The c.reset path, where the test answers Yes to "rewind the program?" first, stays ahead of the wait as it is now. I will also add a PrintTo overload for OpPauseCase that writes c.name, so parameter output names the case. It should sit in the same namespace as the struct so ADL finds it. The test's assertions are unchanged: the pause captions, where X is while Z descends, and whether the spindle turns in the cut.